Streamed PDF output currently hands each page to a separate painting thread, using a queue, locks and a special path that returns pages to be freed where they were made. That is a lot of moving parts for one writer, and it keeps Qt's painter and fonts off the thread that drives the report. I want each streamed page painted right away, on the caller's thread, when the report hands it over. Files must still come out whole and in order, and an abandoned job must still leave no file behind.

Today `PdfStream::Impl` owns a `std::thread` that runs its own loop. It pulls pages from a `std::deque` capped at `kQueued` entries, guarded by a mutex and condition variable, and tracks `closing` and `dropping` flags and an atomic `ok`. Finished pages go into a `painted` vector so they are freed on the thread that allocated them. Because the painting thread must not touch the job, `paintOps` takes a plain `QSizeF paper` taken from `paperOf(job)`. There is also an rvalue `add(Page&&)`, which `Printer::streamPage` uses to move the last page over. All of this exists only so layout and painting can overlap.

I want to drop the overlap and keep the streaming. `Impl` will hold the `QPainter`, the `FontCache`, a page counter and a plain `bool ok`, and `add` will paint the page straight away. With everything on one thread, `paintOps` can read `horzRes()`/`vertRes()` from the job again, so `paperOf` goes away. The move overload is no longer needed, so `streamPage` passes `pages_.back()` by const reference before popping it. The thread-related headers come out too. I do not want a middle ground that keeps a thread with fewer locks, because the fonts-per-thread constraint would still drive the design.

Behaviour that must survive is still probably handled in `finish` and the destructor, and I need to check both. A job with no pages should still yield a one-page blank file. A stream abandoned before `finish` must not commit its `QSaveFile`. The test `PdfStreamKeepsEveryPageInOrder` was written to push many more pages than the queue holds, so it loses its purpose. `PdfChosenBeforeThePagesIsWrittenPageByPage` still checks page-by-page output and that a dropped job leaves no file.